Test windows take their caption from a string each subclass passes in, and the default settings file is named after the window title. Once captions are translated, the settings file name changes with the user's language, and every test type has to supply its own caption and test-type text. All of this should come from the window's row in the test-type table. The title should show in the user's language, while the settings file keeps its untranslated name.

Today the TTestWindowBase constructor takes a caption string and sets it as the window title. DefaultSettingsFile builds the path from the settings folder, windowTitle(), the language and ".ini". This ties the file name to whatever text is on screen. TTensileTestForm passes tr("Tensile Test"), so a translated build would look for a different ini file. GetTestType is overridden per form with a hard-coded "Tensile test", and PrintReport hard-codes the "Tensile" report style. The context already carries the window's row, so I drop the caption parameter and make the constructor explicit with context only. The title becomes a translation of Row.Caption in the "TestTypes" context. The settings file uses Row.SettingsName, and the base class answers GetTestType with Row.Name.

Keeping the translation in the base class, not in each subclass's tr(), means one place decides the displayed text and the stored names stay stable. The tensile form loses its GetTestType override and its default context argument, since the factory always hands in the row. It should take the report style from the row. Other forms calling the old constructor probably need the same edit. A test should check that the settings file name is the same whatever the language and that GetTestType returns the row's name.